The option-text fuzzer covers list objects, fixed sheets with their macros and areas, analysis areas, filter options and group definitions. It does not cover the sort areas of fixed sheets. Fixed sheets now parse their sort-area text themselves instead of keeping it as an opaque string. That parsing should be fuzzed like the other option readers, starting from a realistic seed.

The fuzz harness builds a seed list in MakeSeeds, with saved option texts for each object kind ending with a group definition. It then feeds every input to each object's LoadOptions. Until now a fixed sheet kept its "SortinforItems" text as a raw string, so there was no parser to exercise. With TSortinforItems reading rectangles, keys and direction, and with counts checked through CheckTextCount, that reader is new input-handling code. I want the fuzzer to reach it directly rather than only through a fixed sheet's options, where it would probably be reached only if the nested text happened to line up.

I'll add a seed made from a real save: two items, the first with CellRect {1, 2, 3, 4} and two keys, the second with SortedByRow set. This gives the mutator valid counts and nested fields to corrupt. Then each input goes to a fresh TSortinforItems().LoadOptions. A damaged count should raise like the other readers. The harness probably already tolerates the project's Exception for those, but that needs a look. The header comment should also list sort areas.